The EXIF thumbnail fuzz target also runs every JPEG, TIFF, PNG and GIF header check on the same bytes, so one target mixes unrelated readers. Each fuzz target should exercise a single reader, so its seeds fit that reader and any failure points straight at it.

Today the target passes the input to codecs::exifThumbnail and adds up every byte of the view it returns. It then calls peekJpeg, isCompleteJpeg, peekTiff, peekPng, isCompletePng, peekGif and isCompleteGif on the same bytes. The seeds for a target sit in one folder per target, built from valid files of the kind the reader takes. A corpus for the thumbnail finder will be JPEGs carrying EXIF, and those do little to drive the PNG or GIF checks. A crash in the run also cannot say which reader caused it. So I drop the header calls and the StandardHeaders.h include, and the target keeps only the EXIF reader.

I keep the byte-sum loop into the volatile sink. Reading every byte of the view is what lets the sanitizer catch a thumbnail whose offset or length reaches past the input. An empty result simply gives an empty loop. The header comment now states that rule, so the inline remark goes. The header readers still need a fuzz target of their own, probably a new one with PNG, GIF, TIFF and JPEG seeds; I need to check how targets are registered. Useful seeds here are a JPEG with a real EXIF thumbnail plus cut-off copies that end inside the IFD or the thumbnail.